Size-based capture rotation has an option to keep only a set number of files, but nothing checks what it leaves on disk. After a rotating capture that keeps N files, exactly the newest N should remain, and the file currently being written must be one of them. With N of one, that is the file just opened, and it must still read as a valid capture.

The existing rotation test, RotatesBySizeIntoFilesEachReadableAlone, only checks that each rotated file reads on its own and that no file exists past the last one. The keepFiles limit in TrafficService::CaptureOptions has no coverage. The risky spots are off-by-one errors: pruning one file too many or too few, or, when only one file is kept, removing or truncating the file that was just opened instead of an older one. I don't want to assume how the pruning works, so I'll pin down only the outcome on disk.

I'll loop over keep values of 1, 2 and 3 under SCOPED_TRACE. Each run gets its own base name so earlier runs can't leave files behind. I'll set rotateBytes to 500, play Session::Standard, stop the capture and read the file count from CaptureStatus. I'll assert the count exceeds keep, so pruning is really exercised. Then, for every index n, RotatedPath(base, n) should exist exactly when n + keep > files. Finally, the last file should parse with at least one interface, which shows the surviving current file has its header and isn't an empty shell.